Preparing a search key is slower than it needs to be. Each call builds its byte mask and copies the short text with lengths that change from key to key. The key should be prepared with fixed-size work only. It should also take a text no longer than a field, because a longer key can never match anything. Lookups must give the same results as before.

Today prepara_chiave takes a bare const char*. It runs strlen, fills a stack buffer with n bytes of 0xff using memset, copies that into maschere, and then copies exactly n bytes of the text into parole. Both the memset and the copy into parole have a length that depends on the key. The function cannot copy a fixed 16 bytes, because nothing promises the pointer has 16 readable bytes. So I want the parameter to be a fixed-size text, testo<21>, with a static_assert that it holds at least sizeof parole. Then I can always copy 16 bytes into parole. For the mask, I take a 16-byte window from a constant table of sixteen 0xff bytes followed by sixteen zeros, starting at offset 16 - n. With n between 1 and 16, the window stays inside the 32 bytes. When n is 16 it is all ones, and when n is 1 it is a single 0xff.

After this change, parole can hold leftover bytes after the terminating zero. So I need to check that the short-path comparison masks those bytes as well, not only the field's bytes. I'll update the field's comment to say it holds the text's first 16 bytes. Every caller has to switch to building the fixed-size text, which still needs a look. The test should fill the buffer past the zero with junk such as 'y', and confirm that the short path still agrees with the plain text comparison.